The main window offers only two pages, import and packaging prices, so there is no way from the program to see the catalogues kept from earlier imports or to put one back. A third tab is wanted that lists the kept copies, newest first. For each copy it should show what changed and restore it on confirmation. That way a bad import can be undone without touching files by hand.

Converte today declares two page panels, PICImportacao and PiCEmbalagem, inside the ABA tab strip, and the single Botao_Importar acts for whichever of those two pages is selected. I mean to give the window a third page, PICHistorico, placed in the same spot as the others and tagged as the page of tab 3. Its two buttons connect to new public handlers, VerAlteracoesDaCopia and RestaurarCopia, which take the copy number with 1 as the newest. The page keeps its own list and buttons rather than reusing Botao_Importar, because its actions are per copy and need a selection. So the shared button has to hide on that tab. A private ShowPage method, shown on whichever tab is selected, decides which panel is visible and whether the action button is shown. That keeps the logic in one place instead of spreading it through ABA_TabPressed. The brand mark sits 90 twips down at present, and that area is probably where the third tab now goes, so it moves up into the top strip.

Restoring replaces the catalogue file, and another program may hold it open. The retry question must reach the user from whichever thread the work runs on, so it blocks on the window's thread when needed. The tests should click the third tab and check that only the history page shows and Botao_Importar is hidden. They should check that the list has one entry per kept copy, numbered from 1. They should cover restore both confirmed and cancelled, undoing a restore, and that "Ver alterações" opens the report.